Give clsProfesional the same shape as the other declaration-section records. Today it reaches for the application's global connection on its own. It takes its key as four loose values, so the form has to unpack its declaration key and cast the balance type to call it. It also keeps its own copy of the row bookkeeping: the current row, the edit flag and delete. The caller should pass in the connection and the whole declaration key instead. Then the class behaves like clsOtros, has less duplicated logic, and can be pointed at any connection.

Right now clsProfesional::Inicializar takes a CUIT, a period, a sequence and a balance type as separate arguments. It copies them into cuit_, periodo_, secuencia_ and tipobalance_, and also builds a ClaveDDJJ in conjunto_. It then finds the declaration's first row through PrimeraFila and loads it with CargarCampos. The class tracks the current rowid in fila_ and an edit flag in editando_, and it has its own Eliminar. CargarConsejos is a static that takes no connection, so it probably reads modPrincipal::BaseDatos directly, and ObtenerLugar presumably does the same. On the form side, frmProfesional::CargarDatos already holds a ClaveDDJJ but has to split it apart again, with a static_cast on tipobalance, just to call Inicializar.

The underlying problem is duplication and a hidden dependency. clsOtros is to take a plataforma::Conexion& and a ClaveDDJJ as well, judging by its tests. The profesional record still carries its own copy of the same row handling. I'll derive clsProfesional from the shared section-record base. That base gives me the connection, the keys, the current row, Modificar and EliminarFila. Eliminar becomes a one-line delegation, and the key accessors, PrimeraFila, CargarCampos, FilaActual and the private state go away. One alternative is a convenience overload that keeps the four-scalar signature. I don't want it, because it would keep the global lookup alive and leave two ways in. Another alternative is to leave the class standalone and only swap the arguments, but that keeps the duplicated bookkeeping, which is the part most likely to drift. CargarConsejos stays static because it doesn't depend on a declaration, but it takes the connection explicitly.

One edge case matters most. Once ObtenerLugar uses the connection held by the object, a default-constructed clsProfesional has no connection until Inicializar runs. The tests that only call setConsejo and then ObtenerLugar would stop working, so they need an Inicializar call first. It can return false because no row exists; what matters is that the connection gets stored. The test for a nonexistent council code still expects plataforma::ErrorBase. Eliminar on an object with no current row must still throw ErrorBase through the shared path. Grabar still needs to make the declaration's first row current again after a save. The test that saves after an edit must still hit the key and refuse a second row for the same declaration.

Callers need to change too. frmProfesional::Form_Activate passes *modPrincipal::BaseDatos to CargarConsejos. CargarDatos hands clave_ straight to Inicializar, which needs the app/modPrincipal.h include. The dialog test's GuardarFila helper and its council-list comparison switch to the new calls. The clsOtros tests move to the brace-initialised key form as well. I still need to check whether anything else used the removed cuit()/setCuit-style accessors on clsProfesional, and whether the base's Modificar keeps the same meaning.

In this test file, every Inicializar call becomes Inicializar(*modPrincipal::BaseDatos, {kCuit, periodo, secuencia, tipobalance}). The expected values stay the same, so the tests show the refactor doesn't change behaviour. That covers several cases: a missing row returns false with empty fields; a saved row reads back with the same name, CUITs, tomo and folio; the just-saved row can be modified and deleted; and deleting only removes the 2004 declaration's row, leaving 2003's. An over-long name must throw on Grabar and leave zero rows. The council list must have as many entries as the Consejos table has rows.

The two ObtenerLugar tests are where the tests pin down the new requirement. Calling Inicializar before setConsejo documents that lookup goes through the record's own connection. The parameterised case checks the description for each code, and the 99 case checks the throw, which still has to hold after the move.